The header that tells a log's compression format from its first bytes also declares the whole streaming decoder interface. Code that only needs to detect the format is forced to see decoding, too. Detection should stand on its own, with decoding declared separately.

Today this header holds the `compression` enum and `compression_of`. It also holds the abstract `inflater` class, with `inflate` and `whole`, and the `inflater_for` factory. That last part is why it includes `<memory>` and `<span>`, and why its opening comment talks about inflating members and frames one after another. Detecting a format and decoding one are separate concerns. Anything that only asks "what format is this" should not depend on the decoder's interface or on which decoders this build has. The other option is to leave everything here and accept the coupling, but then every caller of `compression_of` recompiles whenever the decoder interface changes.

So I move `inflater` and `inflater_for` out to their own header, unchanged. This header keeps just the enum and `compression_of`, drops the two includes that only the decoder needed, and gets a shorter comment. The scanning code that builds an `inflater` must now include the new header and `<memory>` itself. Any other user of `inflater_for` probably needs the same fix, so I still need to search for them. A test should show that format detection behaves exactly as before, and that each format still inflates through the relocated declarations.